The sources mix styles. Some short functions sit on a single line, some long lines run past the usual width, and one access specifier is flush left. The code should follow one consistent formatting style so that reading stays uniform and style noise stays out of real reviews.

In this test helper, the Sandbox constructor, Sandbox::path and Sandbox::exists each put their whole body on one line after the signature, while write and read use normal braces on separate lines. The same pattern shows up across the project: one-line functions and tests, over-long expressions, and a "protected:" label at column zero. Nothing is wrong in behaviour; the inconsistency is the whole problem, and it probably comes from formatter settings that allow short functions on a single line.

I will not hand-edit only the worst cases. I will apply one formatter style everywhere: no short functions on one line, wrapping at the column limit, and a small indent for access specifiers. The edits are whitespace only. The function bodies and the EXPECT_TRUE check in the constructor stay unchanged. No new tests are needed. The existing suite should pass untouched, and a format check in the build would keep the style from drifting again.